Non-integral powers in the expression evaluator, such as 10^0.3 or 2.5^1.5, should give bit-identical results on every target we build for. Results must not depend on which platform math library is linked. The power should be computed in extended precision as e raised to exponent times ln base. Underflow should go to zero, and overflow (for example 2^1024.5) should still be reported as an overflow error.

Integral powers and factorials are already covered by the PowerAndFactorial tests. For a fractional exponent the result has to be reproducible down to the last bit, and a C library pow is not guaranteed to give the same result on every target. So I want the evaluator to compute base^exponent as e^(exponent × ln base) in extended precision. It should use the processor's logarithm and power-of-two steps and round to double only at the end. That keeps the arithmetic consistent with how expressions are already evaluated in extended between doubles. It also means every build follows the same sequence of operations. How the evaluator dispatches non-integral exponents today still needs a look before I change it.

The test should pin exact double bit patterns, written as 64-bit integers and copied into a double with memcpy, then compared through Describe against ValueOf. It should cover ordinary cases, negative exponents, a base near one with a huge exponent, a result near the top of the range (1E300^1.02), and a result just above the subnormal range (10^(-307.5)). It should also cover a result that underflows to zero (0.99^100000.5). Finally, 2^1024.5 should still report kOverflow through ExpectErrors, so the overflow check survives the new path. The test needs cstdint and cstring added to the file's includes.